A company car bought before April 2009 for more than 12000 is treated as if it kept its own pool and the 3000 annual allowance limit for as long as it is held. The law ended that at the end of the first chargeable period ending on or after 31 March 2014, which is 5 April 2014 for a period that is the tax year. After that, what is left joins the main pool: 18 % a year with no limit, and on sale the sale value comes off the pool with no balancing allowance. Today's figures are therefore wrong for such cars in later years. Both the period's own allowances and the brought-forward written-down value need to follow this rule. The working text should say when the car joined the main pool.

Right now the cap decision depends only on the purchase date. In the calculation code, CapApplies(bought) is true whenever `bought` is before core::rates::ExpensiveCarRulesEnd(). AllowanceCapApplies, PooledCar and TaxWrittenDownAtStart all rest on that. So a 60000 car bought in 2008 keeps getting at most 3000 a year forever. It is also treated as a non-pooled car, which means a balancing allowance or charge at the sale. From 2014/15 both of those are wrong under FA 2009 Sch 11 para 31 and HMRC CA23530.

The cause is that the rule has no end in time. The fix is to make the question depend on the tax year as well. The rates layer gets an end date for the separate pools, and a predicate that takes the purchase date and the year. CapApplies, AllowanceCapApplies and PooledCar then take a `year` and pass it through. I prefer this to a special case inside FindWDA, because TaxWrittenDownAtStart already loops year by year. It only needs the year passed into the cap test, and pre-period values then follow the same rule for free. The other route would be a second, post-2014 code path, which would duplicate the pool logic.

FindWDA uses car.FromTaxYear() as the year. For a car that has joined, PooledCar becomes true, so the last year is handled as a pooled disposal. The sale value comes off the pool and the remainder stays in it. For the working text, I add a note "; in the main pool from 06/04/2014". It goes on the period's first year in the main pool: year 1 of the period, or the year that starts on the day after the end date. It is appended only when the car was bought before the rules ended, cost more than the limit, and the cap no longer applies in that year. A car of 12000 or less was always pooled and should get no note. The tooltip text for the expensive-car limit also changes, to "Cars bought before 01/04/2009, to 05/04/2014", and the editor test follows.

There are edge cases. A car bought exactly on 6 April 2008 runs four years at 20 % and two at 18 %, all held to 3000. Then 2014/15 is the first uncapped year. At the sale in 2015/16 the sale value is 0, so the allowance is 18 % of 34440, and 28240.80 stays in the pool rather than turning into a balancing allowance. A car held before the period needs its brought-forward value to switch rates at the same boundary: 39000 after seven capped years, then 31980 and 26223.60.

For tests I add a period-by-period case here. It covers 60000 bought 6 April 2008, 200 g/km, sold after 2015/16. Each year's WDA, the remaining pool, the "-" operator and the exact working string are pinned. The 2014/15 row carries the joined note. The capped rows show the 20 % then 18 % comparison figure, so the rate change inside the capped years is checked too. I use core::rates::YearLabel for row labels, which needs the TaxYearRates header.

A second case covers an existing car bought 6 April 2007 that enters a period starting 6 April 2016. FindExistingwdv should give 26223.60, and year 1 should be 4720.248 uncapped with the note present. The pre-existing value tests get matching rows for 2014, 2015 and 2016. No prompts should appear in either new test. I still need to check every other caller of AllowanceCapApplies and PooledCar, so that each passes a sensible year.